Opening the program group window at the end of the wizard leaves the wizard's working directory switched to the Start Menu Programs folder. The opened window's process also starts there and may hold it open. The window should start in a folder that is never removed, and the wizard's own working directory should be unchanged afterward.

Today `OpenProgramGroup` looks up the Programs path and calls `SetCurrentDirectoryA` on it before `host::OpenFolderWindow`. It never switches back. That move did keep the installation folder from being inherited. But the Programs folder then becomes both the wizard's working directory for the rest of its run and the starting directory of the window's process. That process can live for a long time and keep the folder busy, and anything later in the wizard that relies on the old current directory would resolve paths against the wrong place. The system directory from `GetSystemDirectoryA` is a better starting folder because nothing removes it.

So I save the current directory, switch to the system directory only if that call succeeds, open the window, and then restore. `GetCurrentDirectoryA` returns 0 on failure and returns the needed size when the buffer is too small. I restore only when the result is above 0 and below `MAX_PATH`, so a truncated path is never applied. A test should check that the wizard's working directory is the same before and after the call, and, if the host layer allows it, that the window is launched from the system directory.